Scanning text for tags with the fast tokenizer path spends more than it needs on ordinary markup. Every tag it finishes goes through the full emit step, even though, outside foreign content, an end tag or a start tag with a one- or two-letter name cannot change how the following text is read. Tag names are also gathered through a separate bulk helper on the name type that the per-character adder already covers. I want the fast path to finish these common tags cheaply, with the same tokens and states as before, and the name type kept small.

In ReadFast and ReadUntilTag the TagName state first calls Skip with kNameStops to find where the name ends, then hands the run to Name::Append. Append repeats what Add does one character at a time: it lowercases ASCII letters, keeps at most kMax characters and sets bTooLong when the run does not fit. That means two passes over the same bytes and a second copy of the truncation logic. I can drop Append and loop directly, calling Add on each byte until a stop byte or `to`. That is one pass with one rule for folding and truncating, and the class declaration loses Append too. Both call sites have to change together.

The larger cost is EmitTag, which ReadFast calls for every tag. Only a few elements switch the tokenizer into a special text mode, and from the comment I am writing all of them have names of at least three letters, as do svg and math. So when m_elements is empty, which I take to mean we are outside foreign content, an end tag or a start tag whose name length is under 3 leaves the text mode alone. For those I store m_tag in m_lastTag, clear bSelfClosing and go back to State::Data. A zero-length name also takes this path, and bTooLong cannot be set below kMax, so length is a fair test. I still need to check whether EmitTag does anything else that later code relies on, such as resetting attribute data or other tag state, and copy that into the shortcut if so.

Tests should cover short start tags, end tags of any length, self-closing short tags, tags inside svg or math where the full path must still run, script, style and title still switching text mode, uppercase names being folded, and names longer than kMax still setting bTooLong.